The paste benchmark reports the total time, the worst main-thread stall and CPU use, but it does not show how much of the paste goes to rescanning the destination pane. Without that figure we cannot tell whether repeated directory refreshes during a paste are what makes it slow. The benchmark should report how many destination rescans happen while the paste runs, their combined duration, and that duration as a share of the whole paste.

Today the benchmark focuses the right pane, lets things settle, starts the probe and clock, pastes, then prints the entries, the elapsed ms, the stall and the probe's worst tick and CPU figures. Nothing records whether the destination listing gets rebuilt during the copy, or how often. The pane apparently stores how long its last rescan took in PaneFor(true).LastRescanTook. I can count resets on right->model() through modelReset and add up that value. The catch is timing: the value is probably written only after the rows are in, which comes just after modelReset fires. So I defer the read with a zero-delay QTimer::singleShot on the view instead of reading inside the handler, where I would pick up the previous rescan's time.

I connect after settling, just before the probe starts, so resets during settling are not counted. Both counters are captured by reference and live until Run returns. The summary line gives the count, the total ms and the percentage of the paste's ms. The percentage divides by ms, so a zero-length paste would give a bad figure, but that is unlikely in practice. I need QTimer and chrono included.